The application's dialogs are in Polish, but the standard buttons of its message boxes (the exit confirmation, for instance) read "Cancel", "Yes" and "No" because no toolkit translation is loaded. Users see a mix of languages in a single dialog. OK, Cancel, Yes and No should read "OK", "Anuluj", "Tak" and "Nie", and a test should check this.

Today MessageBox::show builds a QMessageBox with the standard buttons it was asked for and execs it, unless a handler is set. The buttons get whatever text Qt gives them. Without a Qt translation installed that text is English. Shipping and loading a qtbase translator would fix every Qt string, but it is a larger change to packaging and startup. So I will rename the four buttons this app uses directly on the box. I'll add a public static MessageBox::nameButtons(QMessageBox*) that walks a small table of StandardButton and name pairs. It uses box->button() and only sets the text when that button exists. Boxes without Yes/No, or with only OK, must not break. show() calls it just before exec. When a handler is installed the box is never built, so tests that go through the recorder never reach the new code.

For the test in the main window tests I'll build a QMessageBox directly with Ok, Cancel, Yes and No, call nameButtons, and compare the four button texts in order against "OK", "Anuluj", "Tak", "Nie". That avoids exec and a modal event loop. The test file needs to include messagebox.h.